PSUpdateRecord keeps its own copy of the loop that picks the active update objects of one kind and one execute order. ExecUpdateObjects has the same loop. The two copies can drift apart, for example if one is changed to survive a handler that edits the list and the other is not. The selection rule should live in one place and be shared by both paths.

PSUpdateRecord has a local lambda, runObjects, that takes UpdateObjects(UpdateKind) and walks it by index. For each object that is Active and whose ExecuteOrder matches, it calls run. ExecUpdateObjects does the same walk over update_objects_, but calls ExecForRecord(object, Buffer) for each match. Only the per-object action differs. The index-based loop carries a comment in ExecUpdateObjects explaining that a failed object's handler may change the list, and the copy in PSUpdateRecord has to keep that property too.

I'll move the walk into a member, ForEachUpdateObject(Kind, Order, Run), which takes a std::function callback. ExecUpdateObjects then becomes a thin wrapper. PSUpdateRecord passes its existing run lambda, which fits because TpFIBUpdateObject is probably a TFIBQuery. A template would avoid the std::function, but the header already uses std::function for ExecStatement, so this matches the existing style. The header also needs the declaration.

Tests should pin down three things: objects run in list order, inactive objects and objects with the wrong order are skipped, and PSUpdateRecord still runs the before-default objects, then the default statement, then the after-default objects.